A scroll view or table view can stop responding to touches for good. This happens when a finger it is following is lifted but the lift never reaches it. One way is that the row under the finger is reloaded away mid-touch. Another is that the touch router resets. The view keeps the old touch as "current" and refuses every later touch. Taps no longer select rows, and drags no longer scroll. Both views should treat a finger that has ended or been cancelled, or that no longer exists, as gone, and accept the next touch normally.

Right now ScrollView keeps a raw `const Touch* m_touch` and two flags, `m_tracking` and `m_dragging`. `touchDown` returns early whenever either flag is set. The flags and the pointer are only cleared in `touchGone`, `dragEnded` and `dragCancelled`, and only when the incoming touch pointer equals `m_touch`. TableView has the same shape: `touchesBegan` bails out if `m_touch` is non-null, and only `touchesEnded` or `touchesCancelled` for that exact pointer clear it. If the matching end or cancel never arrives, the view is stuck. The case I care about is a row reloaded away under the finger, so its end event goes nowhere near the table. A router reset is another. A raw pointer is also unsafe to compare once the Touch object has been freed, because a new touch could even reuse the address and be mistaken for the old one.

The fix is to hold the followed finger as a `WeakPtr<Touch>` in both classes. If the Touch has been destroyed, `lock()` gives null and the finger counts as gone. If it still exists but its phase is `TouchPhase::Ended` or `TouchPhase::Cancelled`, it is also gone, because nobody will deliver its end to us. I add a small `follows(touch)` helper in the ScrollView header that compares the locked pointer to the candidate. Every `m_touch != &touch` check in `touchGone`, `wantsTouch`, `dragEnded` and `dragCancelled` becomes `!follows(touch)`, and the clears become `m_touch.reset()`. I also add `followsLiveTouch()`, which checks liveness by phase.

In `touchDown`, I only refuse the new touch when a flag is set and the followed touch is still live. If we were dragging a dead finger, I clear `m_dragging` and call `scrollViewDidEndDragging(*this, false)` so the delegate sees a balanced begin/end pair before tracking starts again. I could instead just reset everything silently, but that would leave delegates believing a drag is in progress. I pass false for the decelerate argument because we have no release velocity to glide with. `m_tracking` is then simply overwritten.

`dragMoved` needs care. It used to return when `m_touch` was set to something else. Now it returns only when `m_dragging` and the touch isn't followed. So a move from a new finger, while we are merely tracking, can start the drag and take over `m_touch`. That fits the stale-touch case, because `wantsTouch` still gates who gets to drag.

For TableView, `touchesBegan` checks the same liveness condition inline before refusing. A `followedTouch(TouchSet)` helper finds the set entry whose pointer matches the locked weak pointer. It replaces the three duplicated `find_if` lambdas in moved, ended and cancelled. The early `m_touch = nullptr` resets in `touchesBegan`, which cover delete confirmation and the editing-style commit, become `reset()`. Both headers change their member type. The comments note that an unannounced end counts as gone. I'm assuming `Touch` supports `WeakPtr`, which still needs confirming, along with `phase()` being updated when the router resets.

The test should reproduce the real sequence. Touch down on a row, then empty the model and `reloadData()` so the lift misses the table. Lift, restore the data, then tap another row and expect `didSelect` for it. That pins down that the table is not left deaf. A similar drag-after-orphaned-drag test on a plain scroll view would be worth adding. It should check that the delegate gets exactly one end-dragging call.